Every open TIM window keeps a transparency mask of its image as an 8-bit DIB. Today each mask carries a full 256-entry colour table, about a kilobyte per window, although the mask only needs two colours. I want the mask to carry just those two entries, with 1 showing white, so the per-window cost drops. The pixel data, dimensions and size limits must stay as they are, and anything that displays or reads the mask must still work.

TransparencyMaskOfHit currently builds its output with Dib::Create(w, h, 8), which writes a 256-entry colour table. The mask is kept alive for each open TIM window, so that table costs about a kilobyte per window for nothing. Changing Dib::Create itself is the wrong lever, since other callers probably depend on a full palette. A 1-bit DIB would be smaller still, but it would mean rewriting the fill loop to pack bits and checking every consumer of the mask. The narrower fix is a local helper in the anonymous namespace that allocates an 8-bit DIB with biClrUsed set to 2 and an 8-byte colour table.

The helper does its own size arithmetic. It computes the row bytes as CheckedMul(DibStride(w, 8), h) and rejects a result above 0xFFFFFFFF so it fits kSizeImage. It then adds kDibHeaderSize + 8 and rejects a total over Dib::kMaxDibBytes. After Dib::Allocate it fills size, width, height, planes, bit count, size image and clrUsed, and sets the RGB bytes of entry 1 to 0xFF. It leaves compression, entry 0 and the reserved bytes unwritten, so this only works if Dib::Allocate zero-fills. I need to check that, and write those fields explicitly if it does not.

I also need to check that every reader of the mask finds the pixel bits from biClrUsed and not from an assumed 256 entries. Otherwise those readers would land a kilobyte past the data. A test should pin down biClrUsed == 2 and a total size of the header plus 8 plus stride × height. It should check that entry 1 is white and entry 0 black, that the pixel rows match what the old version produced, and that oversized dimensions still give a null Dib.